Every pickup (snowballs, leaves, pinecones, berries, the clock, fish) looks up its own sprites and caches them on first use, each through a private copy of the same lookup helper. The art should be looked up in one shared place, so the pickups cannot disagree or keep a stale empty result.

Right now makeSnowball keeps a function-local static array of three sprites, filled on the first call through a file-local spriteNamed helper. That helper returns nullptr when resourceManager is not set yet. Because the array is static, a null from that first call would probably stay cached for the rest of the run. The same helper and the same static-caching pattern are copied into the clock, round-item and fish files, and the fish file has its own FishSprites struct and a cached flopEffect. I want all of them to read from one pickupArt() accessor in a new pickups_art header. Each file then drops its resource_manager include and its helper, and the cached tables become one shared structure. Whether the accessor itself handles a resource manager that is missing at first access still needs a look.

For snowballs, k comes from randomInt(3) and indexes the table. The shared snowballs array must keep exactly three entries in the order snowball1, snowball2, snowball3, so that radius and sprite still match. A test should check that each k gets the sprite named for it, and that the leaf, fish head and fish tail tables line up with their indices the same way.